Saving a rig drops each fixture's maker. A rig can now know the manufacturer of a fixture, for example after it is matched to a fixture definition or imported from a QLC+ workspace, but the written file never records it. The next load loses the maker, so the fixture can no longer be matched to its definition. A saved rig should keep the maker the same way it keeps the profile. If the file already has a manufacturer column under some other name, the maker goes there. If not, a Maker column is added. Reading the file back should return the same maker.

The rig writer already handles the profile in three ways, and the RigFileWrite test profileColumnIsWrittenWhereAFixtureNamesAProfile checks all three. If the source file has no profile column, a "Profile" column goes on the end, and fixtures without a profile get an empty cell. If the file has a column of another name that means profile, such as "Switch profile", the value is written into that column and the header is left alone. If the rig did not come from a file, the fixed columns are written with "Profile" after "RDM UID". The maker now needs the same treatment. The fixture already seems to carry a maker, since choosing a definition in the rig window sets it, but that value probably does not survive a save.

I want the maker to follow the profile's rules rather than get a rule of its own, so the writer and reader should treat both columns alike. The parser must also recognise a manufacturer heading. "Manufacturer" is the obvious one, and it needs to work beside "Model" standing for the type. Otherwise the maker cannot come back on load.

The fixed layout needs care. When only the maker is set, the columns should be the fixed ten plus "Maker", with no empty "Profile" column. That means an optional column is added only when some fixture has a value for it. The QLC+ workspace import in the hostile-conditions program test will change because of this: its saved CSV gains a Maker column holding "Generic", and that test's expected output must be updated.

For the test, I turn the profile table into one that is driven by the field. Each row holds a pointer to a Fixture member and the value to set on the first fixture, so the same loop writes the file and then checks the round trip through parseRigFile for either field. I add three maker rows that match the profile rows. One has no maker column and must gain ",Maker" with "Acme". One uses "Manufacturer;Model;Address" and must keep its semicolons and headers. One uses the fixed columns and must end in "RDM UID,Maker" with CRLF line endings. I also rename the test so it covers both columns.